The catalogue step tests can only start from small hand-written files under tests/data or from inline text. There is no way to give a scenario a catalogue with many thousands of variants. Without one, we cannot check behaviour that only shows up at scale, such as progress reporting and cancelling during a long export. Scenarios need a short way to say "this path holds a catalogue of N variants" without a large fixture file being checked in.

Today CatalogueSteps::play offers "write PATH TEXT" and "write PATH @DATA". The first writes percent-encoded text into the scratch tree. The second copies a file from tests/data. Neither is practical for a big catalogue. Inline text would be enormous, and a checked-in file of that size is noise in the repository. Exports now report progress every so many rows (the xlsx writer checks every 1000), so a scenario needs enough rows to get past that step. I'll add a "generate PATH N" step that builds the JSON in memory and writes it through tree.write, the same way "write" does, so the scratch-tree handling stays the same.

To keep it simple, N is read as a multiple of 100. The step makes N/100 elements, each in its own category entry named C, and each element holds exactly 100 variants with ids "E.V". Every variant has the same fields (color, price 1.5, stock 3). The element has the name, description, designer and dimension fields, and I'll keep them matching the shape the real loader expects. Commas go in only between items, so the output is valid JSON. If N is below 100 it rounds down to zero and the file is just an empty array, which is worth knowing. I also need to add a line to the step grammar comment at the top. A test should load a generated file and confirm that the variant count equals N, then drive an export of it and cancel it partway.